The page image window shows the scanned or captured picture but offers no way to select a crop region on it. The crop pointer can be switched to a cross, yet dragging over the picture does nothing: no band is drawn, and the page editor has no way to ask which rectangle the user picked. Users need to drag out a region over the picture, see a dashed frame around it while they choose, and have the editor read that region, in the picture's own pixels, so cropping works as it did in the old page image form.

Today frmLEAD builds a PictureView that only paints the LEAD1 image at its natural size on a grey ground. It has no mouse handling and nothing draws over the image. frmLEAD does implement setCropPointer from IPageEditorHost, but nothing on the window drives a selection. The editor side has no way to read a selected rectangle, because the interface has no such query. So the cross pointer can be armed with nothing behind it, and that is the gap.

I want to keep the selection logic out of the widget. A CropTool object will own the band state: whether it is active, the region, and whether the frame should show. It takes mouse down, move and up, and it calls back through two hooks. One is setCropPointer, so it can flip the cursor. The other is changed, so the view repaints. It is built from m_steps and the editor, so it can consult the imaging state and the host. Putting this logic inside PictureView would tie it to Qt events and make it hard to test. With a separate tool, a test can feed it points directly.

PictureView gets a reference to the tool. It forwards press, move and release with the button or buttons and the position converted to integer points. For the move event it passes buttons(), plural, since a drag needs to know which buttons are held. In paintEvent, after drawing the image, it draws the region with a one-pixel black dashed pen and no brush, but only when regionFrameVisible() says so. The rect is shrunk by one on the right and bottom, because QPainter's drawRect on a pixel rect would otherwise spill one pixel past the region's edge. Since the view draws the picture at the origin, widget coordinates are picture pixels. That matches the promise in the interface comment that the region is in the picture's pixels.

Ownership and lifetime need care. frmLEAD holds the tool in a unique_ptr declared after m_steps, so it is built after the steps it refers to. The header only forward-declares CropTool, so the destructor stays in the source file where the type is complete. The changed hook captures a QPointer to the view, the same way the existing LEAD1.changed hook does, so a late notify after the widget is gone is harmless. In the destructor I clear both crop hooks alongside the existing ones, so nothing calls into a half-destroyed form. setCropPointer captures this, which is another reason to null it out.

Beyond this file, IPageEditorHost gains a pure virtual region() that returns an empty rect when nothing is selected. Every implementer, probably including any test fakes, has to add it. frmLEAD simply delegates region() to the tool, and it exposes cropTool() so tests and callers can reach it. The editor code that performs the crop will probably read region() next and still needs a look.

Tests should pin down a few things. A left press, drag and release yields the expected rect in picture pixels. With no drag, region() is empty. The frame is painted only while the tool reports it visible. The pointer hook fires on arm and disarm. Destroying the form clears the hooks, so a later notify from the tool does not crash.